The DOS delay hook and the exec wait hook are plain global function pointers. They are set from one thread and read from inside delay loops or WaitPort on another, with no synchronization, which is a data race. The pointers need to be read and written in a well-defined way across threads. All existing callers should keep working unchanged.

Right now g_dos_delay_hook is a bare function pointer. Inside delay(), each pass of the loop tests it and then calls it. That is two separate reads. If another thread clears the hook between them, the call goes through a null pointer. Even with no clear in between, an unsynchronized read racing a write is undefined behaviour. WaitPort has the same problem with g_exec_wait_hook. The fix is to make both hooks std::atomic of their existing function-pointer types. Each use site then loads the value once into a local, tests that local and calls it, so the value tested is the value called. I am keeping the default seq_cst load because the cost is irrelevant next to a 10 ms sleep slice. A mutex around the call would be heavier and could deadlock if a hook re-enters.

Code that assigns to or compares the hooks elsewhere probably still compiles through atomic's assignment and load operators. Any declaration in a header still needs to be updated to the atomic type. An extern declared with the old plain type would still compile but refer to the wrong type, so those must be found. A test should swap or clear the hook from one thread while another sits in DelayUntil or WaitPort, and check for no crash and no race report. The delay path should still return as soon as done() is true.